A bookmark tree read from a phone or a file can nest folders far deeper than usual. Counting its bookmarks or freeing it today recurses once per level, which can overflow the stack and crash. Deeply nested trees should be counted and freed without crashing.

Right now the _Bookmark destructor calls qDeleteAll(children), so each child's destructor frees its own children, and the stack grows by one frame per level of nesting. countBookmarks does the same: it adds 1 for each child whose type is 0 and otherwise calls countBookmarks on that child. A hostile or broken bookmarks file with hundreds of thousands of nested folders therefore runs out of stack in both places. I'll rewrite both as loops over an explicit pending list. In the destructor, I take each node's children out with std::exchange before deleting it. The node's own destructor then sees an empty list and never recurses, and no node gets freed twice. In countBookmarks, I walk const pointers, count nodes of type 0, and push the children of every other node.

The order in which nodes are visited changes, but that doesn't matter for a count or a delete. The test should build a chain of about 300,000 nested folders with a single bookmark at the bottom. It should check that countBookmarks returns 1 and that deleting the root doesn't crash.